When the view is rotated while the crop tool has a rectangle drawn, the frame gets baked into the turned image. It then sits in the wrong place, because the rectangle's position no longer matches the rotated page. Rotating should turn only the clean page, and any crop rectangle drawn before the turn should be discarded so the user can redraw it.

RotateView currently copies rows straight out of ViewPicture into a 24-bit canvas, calls Rotate90 on it, and shows the result. Whatever is drawn on ViewPicture gets turned along with the page, including the crop frame. CropRect also survives the turn, but its coordinates now point at a different spot on the rotated page. It looks like a clean copy of the page is kept in CleanPageBitmap, probably so the crop overlay can be removed.

I'll rotate from CleanPageBitmap when it exists and matches ViewPicture in width, height and pf24bit format. The row memcpy assumes 3 bytes per pixel and the canvas dimensions, so a stale or mismatched clean copy must not be read. In that case I fall back to ViewPicture, as today. I'll clear CropRect before the turn rather than trying to map the rectangle through the rotation. The rectangle is a transient selection, and dropping it is simpler and predictable. I still need to check that nothing after the turn repaints the frame from leftover state, and whether CleanPageBitmap needs refreshing to the rotated page. A test should draw a crop rectangle, rotate, and confirm that the rotated pixels match a rotation of the clean page and that CropRect is empty.